Several data-entry forms repeat the same small rules in their own code. One rule recomputes a header total from a detail query and writes it back, leaving the record in edit. Another lets the user pick stand numbers from a multi-selection list and stores them as a comma-separated value. Each form has its own copy of this logic, so any fix has to be made in every form. The DALU form should use the shared form-rules behaviour for these rules, and what the user sees should stay the same.

Today `recalcularSupAfe` in the DALU form does the work itself. It returns early when there is no main dataset, when the dataset is not active, or when the connection is closed. It runs `SELECT total(sup) FROM dalu_car` and compares the result with `sup_afe`. Only when the field is null or differs does it put the record into edit inside `catchAbort` and write the sum. `elegirRodales` likewise splits the current value, opens `MultiSeleccion` over the `dalu_car` numbers, returns when the user cancels or changes nothing, and otherwise edits the dataset and either clears the field or joins the choices with ", ".

Other forms carry near-identical copies, and the project is already moving repeated rules like `unidadDeVariable` and the per-class parameter rows into `ReglasFormulario`. So I want `m_reglas.sumaEnPrincipal(sql, campo)` and `m_reglas.elegirLista(ds, campo, sql)` there. The forms pass only their query and field names, plus the dataset for the list. I could have kept form-local helpers, but then the other forms would still hold their own copies.

The shared versions must keep every guard: no write when the sum already matches, no edit on cancel or on an unchanged selection, a cleared field when the selection is empty, and the record left in edit so it posts with the user's other input. With the multi-selection call gone from this file, its include goes too. Tests should check that an unchanged sum leaves the dataset out of edit, that a changed sum writes the new value and leaves it in edit, and that an empty selection clears the field.